The Tessaro codec details report the wrong file type code. Its last byte is the character '0' (0x30) where it should be a NUL byte. Anything that reads or writes this file type gets a malformed code. The fourth byte should be NUL so the code reads as "qvx" followed by a zero byte.

Today kCodecDetails for Tessaro sets fileType to {'q', 'v', 'x', '0'}, so memoryOrderCode(details.fileType) gives 0x30787671. The 0x30 in the high byte is the ASCII digit zero, which looks like a typo for the NUL character. The fourCC next to it, {'q', 'v', 'x', 'c'}, is fine and stays the same. The fix is a one-character change to '\0' in the initializer. That is clearer than writing a raw 0 because it keeps the character-literal style of the other entries. Whatever consumes fileType might treat the code as a C string or compare it byte by byte, and that probably deserves a look.

In the CodecDetails test, the fileType expectation changes to 0x00787671u, with a comment giving the bytes as q v x NUL, matching the comment on the fourCC check. Pinning the full 32-bit value makes sure the trailing byte really is zero and not '0'. The remaining assertions stay as they are: shortName, extension, fourCC, subtypes and quality.